A MIDI file that starts with "MThd" but is truncated or damaged is accepted today. FluidSynth's player then treats it as an empty song. The user gets silence or a misleading complaint about a missing SoundFont instead of being told the file is bad. Such files should be refused with the same "cannot be opened as a MIDI file" reason used for other non-MIDI files. Only a well-formed file should go on to the SoundFont lookup. The refusal tests should cover a header-only file, a file whose track chunk runs past the end, and a good file.

Right now `openMidiFile` only asks `hasMidiHeader` whether the first four bytes are "MThd". Anything that passes goes on to `findSoundFont`, and from there to FluidSynth. The existing test even writes "MThd but nothing after" as fake.MIDI and expects the "SoundFont" refusal, because on a machine without a SoundFont that is the first check that fails. On a machine that has a SoundFont, the same junk reaches FluidSynth's player. That player probably accepts a broken file as an empty song, so the capture yields nothing and gives no reason. The header check alone is too weak.

I'll replace it with a structural walk of the file. It reads the whole file and requires at least 14 bytes with "MThd" at the front. It reads the header length big-endian and requires it to be at least 6 and to fit in the file. The format must be 0 to 2 and the track count nonzero. Then, for each declared track, there must be an 8-byte chunk header reading "MTrk" whose length fits in what remains. The bound checks are written as `length > bytes.size() - at - 8`, after checking that `size - at >= 8`, so 32-bit lengths near the maximum cannot overflow. I considered handing the file to FluidSynth and checking afterwards whether the song is empty. That mixes two failures together and depends on player behaviour. A cheap check of our own gives a clear reason before any SoundFont work. Because the check runs first, a broken file gets the MIDI message even where no SoundFont exists, and the tests can rely on that.

In the test file I'll pull the middle-C bytes out of `MidiFilesAreRenderedByTheBuiltInSynth` into a shared `middleC()` helper, so the refusal test can build files from it. The one fake.MIDI case then becomes three. The first is "MThd but nothing after", now named fake.mid, which must report "cannot be opened as a MIDI file". The second is cut.mid: middleC with its last three bytes dropped, so the track chunk claims 12 bytes but fewer remain. It must give the same message. The third is good.MIDI, the full file under the upper-case extension, which should still reach the "SoundFont" refusal, because the test clears `VUMO_SOUNDFONT` and the search paths.

That last case matters. It shows the new check does not reject a valid file, and that extension matching still ignores case. The synth rendering test keeps using the same bytes through the helper, so it still checks that a well-formed file plays.